Indexing a large QWK packet is slower and uses more memory than it should. A packet of 50,000 messages holds that many entries, and each one keeps its To, From and Subject as inline text. Every header is trimmed, upper-cased and number-parsed from scratch, even though most headers repeat a name or subject seen just before. I want header indexing to be cheaper in both time and entry size. The visible results must not change: names stay trimmed and upper-case, subjects stay trimmed, and numbers read exactly as they do now.

Today EntryFromHeader copies each name field into a FixedText through AssignUpperCase, after TrimmedField has cut the blanks. The subject is trimmed into another FixedText. Message number and ReferTo go through NumberField, which calls ui::StrToLong. IsHeaderBlock calls ui::IsNumber on the seven bytes after the status byte. So every header does the same trimming, case folding and general parsing, whether or not the bytes match the header before it. Each MessageEntry also carries three inline text buffers.

The texts are moving into the text pool as PooledText, so equal strings share one reference. That shrinks the entry, and it lets sorting and threading compare references before comparing characters. The pool still has to look a text up before it can hand back a reference. That lookup comes after the trim and the upper-casing, so the pool alone removes none of the per-header work. The repetition is in the raw bytes. A memo keyed on the raw fixed-width field avoids all three steps on a hit.

I am choosing a small direct-mapped memo over keying on the trimmed text, because that would still pay for the trim. It has 1024 slots indexed by a hash of the raw field. A hit is one memcmp of the field width against the stored bytes. A miss overwrites the slot, so collisions cost only a re-decode and never give a wrong answer. To and From share one memo, since they decode the same way, and the subject gets its own. The hash reads up to three 64-bit words from the first Width − 1 bytes and mixes in the last byte. For the widths here, kNameMax and kSubjectMax both 25, that covers every byte. A static_assert keeps the width in that range.

A pooled reference is void once the pool is released. The memo therefore compares its stored generation with TextPoolGeneration and empties every slot when the two differ. A fresh memo starts with unused slots, so the initial generation value does not matter. UpperCaseText clamps to the capacity before transforming into its stack buffer.

For numbers, HeaderNumber tries a fast path first. It accepts blanks, a run of digits, then blanks, and only when the field is at most nine wide, where nine digits cannot overflow an int32. Anything else falls back to ui::StrToLong, so unusual texts still read as before. IsHeaderBlock moves to the same helper. I still need to confirm that ui::IsNumber and ui::StrToLong accept the same texts for a seven-byte field, or header detection could shift. MessageEntry changes its text members to PooledText and reorders them to avoid padding. The sort comparison and the thread first-position table can then use reference equality.

Tests should check that repeated headers give the same text as fresh decoding. The check should cover both the To and From slots, and names in mixed case with padding. Releasing the pool and indexing again must give valid, correct texts, not stale references. HeaderNumber must agree with ui::StrToLong on padded digits, all-blank fields, embedded signs or letters, and full-width fields. IsHeaderBlock must still reject headers whose number field is not a number.